Importing a text map that holds more than the world goes wrong. Brushes belonging to later entities get read as world brushes, and comment lines that contain brackets or braces can upset the parser, which reports "malformed plane". Only the world's brushes should be imported: the next entity's "// entity N" heading ends them, and the world's own heading and any other comments are skipped.

The existing tests already check the text importer against tricky input, such as a texture name containing "entity". What is not pinned down is a file with entity headings written as comments. My guess is that the reader treats "{", "}", "(" and ")" inside comment lines as structure, so "// }" or "// a wall (north)" is probably read as part of a brush. A second entity's block probably becomes an extra object instead of ending the world. I'll look at how the importer tokenises before deciding where comments get stripped. The rule I want is simple: a comment is skipped entirely, except that an "// entity N" heading with N after 0 stops reading.

The test covers three cases, with a SCOPED_TRACE for each. In the first, a brush is followed by "// entity 1" and a braced brush, and the count should be 1. In the second, the world's own "// entity 0" heading wraps two brushes and the file ends with "// entity 1", and the count should be 2. In the third, a comment containing brackets comes before the first brush and a comment holding a lone brace sits between the two brushes, and the count should be 2. For all three, no "malformed plane" error should be logged.